The box score sheet wastes space and looks untidy. Each team's runs box sits in a footer row beside the warnings area, so that row takes room even when there is nothing to warn about. The two teams' grids do not line up column for column, because each grid's row-caption width follows its own player names. For a scheduled or logged night the team pick buttons sit there greyed out, although they can never be used. I want a tighter sheet: runs beside the team's name, warnings only when there are any, both grids aligned, and no pick buttons where picking isn't possible.

Right now buildTeamPart puts the pick button and name in a head row. Below the grid it adds a foot row holding part.warnings, which gets the stretch, next to scoreLabel and part.score, both aligned to the top. That warnings label is always in the layout. updateSheet sets its text, which is empty when strip is empty, but the label still takes its place in the foot row. run() only disables home_.pickButton and away_.pickButton when the night isn't free. The vertical headers size themselves separately, so a team with longer player captions pushes its columns to the right of the other team's.

I'll move scoreLabel and part.score into the head row after the name, drop the foot row, and hang part.warnings directly under the grid. Its visibility will follow !strip.isEmpty() in updateSheet, and it starts hidden. Tab order matters for keyboard entry. Tab already reaches the runs box from the grid's last cell, and I want that to hold when the field moves to the head. I'll leave a comment there, because the visual position no longer shows the order. The wholeNightByKeyboardAlone test should keep covering that path.

For alignment, the simplest fix is to give both grids' vertical headers one shared fixed width, the larger of their natural widths. I do this at the end of setTeam, since that is when captions change. The catch is that a previously fixed width would make sizeHint report stale values. So I first reset the minimum width to 0 and the maximum to QWIDGETSIZE_MAX on both headers. Then I take each sizeHint().width() and apply the maximum with setFixedWidth. When only one team is set so far, the other grid's hint probably just reflects an empty header, which is harmless. This needs QHeaderView included. Other changes in this set also tighten BoxScoreGrid's row height and column widths, and keep GroupCaptionBar's captions within the visible part of each group. Those support the same compact layout.

For the pick buttons, hiding them with setVisible(free) rather than disabling them removes the dead controls entirely. The sheetShowsTheGame test therefore has to check that HomeButton is not visible, instead of checking isEnabled. It would be worth adding checks that the warnings label is hidden on a clean sheet and shown once a warning appears. It would also help to check that both grids' vertical headers report equal widths after the teams are set.